Switching the app's language currently depends on the root view catching the application-wide language-change event itself. Language handling should live in one place, so that the app and the screenshot tool show texts in the device's or stored language. On a switch, every open screen's qsTrId texts should update.

Right now RootView installs itself as an event filter on the QCoreApplication instance. Its eventFilter override watches for QEvent::LanguageChange coming from the application object and then calls m_engine.retranslate(), so that every qsTrId binding is evaluated again. That puts a piece of language policy inside the view. It also means anything that switches the language has to rely on that event reaching the filter. Meanwhile, the startup path and the screenshot tool now start a LanguageSwitcher, so it makes sense for that switcher to own retranslation as well.

So in the constructor I hand the engine to LanguageSwitcher::instance().setEngine(&m_engine). Then I drop the eventFilter override from both the source and the header, along with the QCoreApplication include. I still need to check that the switcher calls retranslate on the engine it is given. I also need to check that it copes with the engine going away when RootView is destroyed, since it keeps a raw pointer. A test should change the language while a screen is open and confirm that the visible text follows.